Nothing checks that the caption switches in the album settings really control what the window shows. These are the file name, shooting date and comment on the thumbnail cells and on the enlarged view. We need coverage for both settings, on and off. With the enlarged file name off and the others on, the date and comment must keep their places below the hidden name. The date must show in the Japanese format and the enlarged comment must show the picture's own text. When MIROFOTO_SCREENSHOT_DIR is set, the run should also save screenshots so the layouts can be checked by eye.

Today the preview-page tests cover layout, paging, EXIF turns and pending previews. None of them changes the caption flags in `AlbumSettings`: `thumbShowFileName`, `thumbShowDate`, `thumbShowComment`, and the `largeShow…` trio. So a regression where a label ignores its switch, or where hiding the enlarged file name makes the date move up, would pass unnoticed. I want one test that runs as two data rows, "captions on" and "captions off", so both directions use the same photos and the same assertions. Two copied tests would drift apart.

The fixture writes eight JPEGs. Some have a CP932 comment and some have none, so empty comments go through the same path. Index 2 is portrait, and each picture gets a distinct seed and shooting time. I set the flags after `f.open()` and before `showThumbnails`, so the cells are built with them. On the thumbnail side I check that `Lbl_ファイル名`, `Lbl_撮影日時` and `Txt_コメント` in cell 0 are visible exactly when captions are on. I also check that cell 1's date label reads "2026年04月02日 09時31分", which pins the conversion from the EXIF "2026:04:02 09:31:00" form.

On the enlarged side I choose picture 2, switch tabs and wait on `pictureShown`. `largeShowFileName` is always 0, so `Lbl_拡大画像ファイル名` must be hidden in both rows, while the date and comment labels follow the switch. The important case is position. The date's top in twips must be the name label's top plus 360. That is, the layout keeps the slot and does not collapse it when the name is hidden. The comment label must read "海辺の夕日", the comment of the third file, and not the text of a neighbour. If `MIROFOTO_SCREENSHOT_DIR` is set, I grab the window after each page, with a "-no-captions" suffix for the off row, so both layouts can be compared visually. This costs nothing when the variable is unset.

To wait reliably for thumbnails, I add a `listed(int count)` signal to `ThumbnailPage`. `onScanDone` emits it as soon as `m_entries` is assigned, before the early return for an empty folder. An empty scan therefore still announces zero, and `cellsBuilt` keeps its current meaning. The `showThumbnails` helper, or its callers, probably need to use the signal. I still need to check how that helper waits today and whether other tests depend on its timing.

Taken together, the test pins down four things. Each caption's visibility follows its own flag on both pages. A hidden enlarged file name leaves the date 360 twips below it. The date uses the year/month/day form with hours and minutes. The enlarged comment belongs to the current image.